Several calendar reports each build the same month-grid layout by hand: six weeks scanned from the first cell, only weeks holding a used cell shown, and one weekday row. Each copy has to be kept in step with the others. One shared definition is wanted, with rendered output unchanged.

BeautyCalendarMonth fills a TMonthGridLayout field by field before passing it to MonthGridHTML. It sets firstCell from FirstCell(StartDate), z, rows to 6, shown to TShownRows::Used, and weekdayRow to WeekdayRowHTML(). CalcGeocosmicCalendar and CalcCosmoEnergyCalendar repeat the same five assignments. The only thing that differs between the three is the first cell. So I'll add a helper next to MonthGridHTML that takes firstCell and z and returns that layout. I'll declare it in the month-grid header with a comment saying what it means.

The helper takes the first cell as it is and does not call FirstCell itself. CalcGeocosmicCalendar passes its raw start, while the other two pass FirstCell of their date. Calling FirstCell inside the helper would change that one caller's grid. The fields the helper leaves alone keep their struct defaults, such as weekdayRowBelow false and tableAttrs "class=Treb". That is the same as today, because the callers never set them. While editing the other file, I'll also drop its duplicate include of place_check.h. A test should render each calendar before and after the change and check that the HTML is byte-identical, including the Geocosmic grid that starts at start.